The service caps each request body at MaxBodyBytes, but nothing bounds the bodies of all connections together. Every connection has its own thread, so many clients at once, or a few that announce a large body and then send it slowly, can make the service hold far more memory than any single limit suggests. I want one shared budget for all request bodies being received or served, set through VELM_QUILLHOST_MAX_BODY_BYTES_IN_FLIGHT with a default of 128 MiB. A request that would exceed it should get a 503 telling the client the service is busy and to retry later. Each connection's share should be freed when that connection ends.

Right now body size is only checked per request. The pre-routing handler works out the CORS answer and a possible refusal. Then the POST handler reads the body through the ContentReader, appending at most MaxBodyBytes + 1 bytes and answering 413 once the body goes past MaxBodyBytes. Nothing is counted across connections. Since TConnectionThreads gives each connection its own thread, the total memory held by bodies grows with the number of connections. A client that declares a Content-Length and then stalls still ties up its thread and its buffer.

I'll keep a single counter, FBodyBytesInFlight, as an atomic member of TdmQuillhost. ReserveBodyBytes does a fetch_add, checks the result against MaxBodyBytesInFlight, and undoes its own add with fetch_sub if it went over. That needs no lock, and a concurrent reserver can only see a brief overshoot, never a lasting one. I count bytes rather than connections, because a limit on connection count would still allow every connection to carry a maximum-size body.

When a body has a declared length, I reserve it in the pre-routing handler, before any byte is read. I only do this when there is no refusal yet and ContentLength is above zero. A length above MaxBodyBytes gets a 413 there and reserves nothing. A length the budget can't cover gets a 503. When a body has no declared length, the reader callback reserves each chunk as it arrives. Before reserving, I clip the chunk to the MaxBodyBytes + 1 window so the reservation matches what actually gets appended. If a reservation fails, the callback stops reading and the handler answers 503, not 413. ListenerError needs a message for 503 that says the service is busy with other requests and to try again later.

Releasing the bytes depends on knowing which connection reserved them. I'll record this in thread-locals, because each connection runs on its own thread: one holds how many bytes are reserved, the other points to the counter they came from. ReleaseBodyBytes subtracts the recorded amount and clears both. The connection thread calls it after a job finishes, next to where tAllowedOrigin and the other per-connection state are reset. That call sits after the job is cleared and outside the exception handling, so it probably runs however the job ended. That still needs confirming against the full loop.

A few other places change with this. The settings struct gets MaxBodyBytesInFlight with a default of 128u << 20. The loader reads it from the same key and environment variable pattern as the others, accepting 1 up to 1LL << 34. The settings header comment lists it next to MaxBodyBytes. The class header needs to include <atomic>.

The test should set MaxBodyBytes to 1000 and the in-flight budget to 1500. It opens a raw socket that announces Content-Length: 1000 and sends no body, which holds that reservation. It then retries a 1000-byte POST until the stalled request has been admitted and the POST gets a 503. The 503 body should be the usual error JSON with ErrorCode 4294967295. A small "{}" body should still get 200, which shows the budget is shared rather than blocking everything. After the raw socket closes, the 1000-byte POST should reach 200 again, which shows the reservation ends with its connection.